Checkpoint CSV files can give a name, latitude, longitude, radius in metres and a signal number, but there is no way to record a checkpoint's free-flow speed. A new delays analysis, which computes control delay, stops and level of service per run and node, needs that speed per node, and the CSV is the natural place for surveyors to supply it. Accept an optional `ffs_mph` column in checkpoint CSVs. Reject values that are not a positive speed in mph, naming the file and line. Files without the column must keep working.

The CSV parser reads the header row into a five-slot `column` array, matching each lowercased, trimmed header against `kNames`: name, latitude, longitude, radius_m and signal. Each data row then reaches its fields through `field(k)` by that index. Signal sits at slot 4 and is parsed as an int, with a "not an intersection number" error when that fails. The `Checkpoint` struct has no free-flow speed, so nothing downstream can compute delay against one.

I'll add `ffs_mph` as a sixth known header, placed before signal. That moves signal to slot 5. Its parse and its error message must then read `field(5)`, or a file would get its speed parsed as a signal number. The header loop bound grows from 5 to 6 to match. Because columns are matched by name and not by position, the order in the user's file does not matter. Reordering the slots inside the parser is only internal bookkeeping. I could append ffs_mph at index 5 and leave signal alone, but keeping signal last fits how I think of the record. The field order of `Checkpoint` probably follows the same order, since the GPX path builds one by aggregate init.

For the value I reuse the same `number()` helper the other numeric fields use, and fill it only when the trimmed field is non-empty. An empty cell or a missing column leaves `ffsMph` empty. I reject a parse failure, anything not above 0, and anything above 200. The check is `!(*c.ffsMph > 0.0)` rather than `<= 0`, so NaN is rejected too. The message quotes the raw field, the file and the line, like the signal error.

`Checkpoint` needs a new optional member, and every aggregate initialiser must gain a slot. In this file that is the GPX `wpt`/`rtept` construction, which now passes a sixth empty brace. Other constructors elsewhere probably need the same treatment and still need a look. Tests should cover these cases:
- a CSV with ffs_mph in any column order
- a CSV without it
- an empty cell
- the rejected values: zero, negative, above 200, non-numeric and NaN
- the signal column still parsing correctly now that it has moved to index 5